Moving a company's running totals by a delta takes two round trips today: the stored DEB_TOT/CRE_TOT are read, the sum is worked out in the application, and the row is then written back. The wanted behaviour is a single in-place move whose result stays exact. NULL should count as zero, older noisy doubles should be rounded to four decimals, and the stored value should match what a cursor would write.

Right now gravaLinha opens a SELECT on TbTot for the key. With delta set, it adds the incoming Money to what asMoney read. It then issues an UPDATE or an INSERT depending on the row count. So every move costs a separate read plus a write, and the arithmetic happens outside the statement. I want one UPDATE to move the columns in place, with an INSERT only when it touches no row. Plain SQL addition on the REAL columns would reproduce the drift cursors avoid, for example 0.1 + 0.2 giving 0.30000000000000004. So I'll register a deterministic SQL function next to contab_fit.

The function reads the stored double as a cursor does: NULL becomes 0.0, and storedMoney rounds to four decimals. It adds Money::fromUnits of an integer count of 1/10000 units and returns toDouble. Passing units as int64 rather than a double keeps the delta itself exact. The caller then binds qint64(debito.units()).

A test should pin down the edge cases. NULL plus 0.01 should give 0.01, and 0.1+0.2 plus 0.01 should give 0.31. A fifth decimal should round half away from zero, both above and below zero (12.34565 and -0.00005). A carry to 100000000.0 should also be checked. The test should compare both the raw float and the Money read back.